Stack traces print raw mangled names such as `_ZN4vorn8expectedIdN11vorn_runner5ErrorEE5valueEv`, which are hard to read. Traces should show readable C++ names. The fatal-signal path prints traces too, and the heap there may be locked, so the demangling must not allocate. Names that fail to demangle, or are too long, should appear unchanged rather than be lost or cut.

Stack-trace lines are built into a fixed buffer that does not allocate, since the fatal-signal handler uses the same code. The usual approach, `abi::__cxa_demangle`, allocates its result through malloc. That could deadlock if the signal arrived while the interrupted thread held the heap lock. So I am adding a demangling step, `addDemangled`, that writes straight into a `FixedLine` and uses only a bounded scratch area on the stack. When demangling fails, or the name exceeds what that scratch space can hold, it appends the input as given.

The test should cover the shapes that matter. It needs nested namespaces including `(anonymous namespace)`, a plain function `_Z1fv`, a template with two arguments, and type names without `_Z` such as `St13runtime_error` and `i`. It also needs a C name `main`, malformed input `_Zbogus`, and a name of about 2000 characters that should come back exactly as given. Each case starts the line with "in " so the test also checks that the demangler appends to the existing text rather than overwriting it.